When a scatterplot screenshot or a cluster export cannot be written, the user is never told. Pressing P, saving a screenshot series, or saving clusters to FCS only writes a line to the debug log, and that line says nothing about why it failed. A series keeps trying every remaining marker even after the folder has refused a file. Instead, each failed save should show the user a message naming the file and the reason. A series should stop at its first failed image and report it once. Silent loss of exported work is easy to miss.

Today takeScreenshot encodes the rendered image to PNG in a buffer and hands the bytes to ReplacingFile::writeAll. When any step fails, it logs "The screenshot could not be saved to" plus the path and returns false. The Key_P handler ignores that return value. saveScreenshotSeries calls takeScreenshot once per marker and also ignores it. saveClusters logs a fixed "(FCS files only)" hint whatever actually went wrong, because exportClustersToFcs returns only a bool. In every case the reason is lost, and no one outside the debug output learns of the failure.

Other save paths in the project are moving to a shared shape: a WriteFailure that carries a path and a reason, filled by ReplacingFile::writeAll and by the registry's exports, and shown by showSaveFailure. PageSaveDialog::writeText, saveTableAsCsv, the sample settings save and the heat map and SPADE exports all adopt it. I follow the same pattern here rather than building message boxes inside takeScreenshot. That keeps takeScreenshot free of UI for the series case, where I want one dialog rather than one per image. So takeScreenshot gains an optional WriteFailure pointer and fills it only when it fails.

PNG encoding can fail before writeAll is ever reached, and writeAll has no reason to give for that. I therefore prefill the local failure with the file path and "the image could not be encoded as PNG". If writeAll is reached and fails, it overwrites that with its own reason. The log line now includes the reason too. takeScreenshot also has early returns, such as when there is no renderer, which return false without touching the failure. Those are not save failures the user can act on. The callers therefore show a dialog only when takeScreenshot returns false and the failure's path is non-empty. I should still check the other early returns in takeScreenshot to confirm none of them ought to report.

In the series, I break out of the loop on the first real failure, since the next images would go into the same folder and most likely fail the same way. The renderer's marker and screenshot mode are still restored before the dialog appears, so the widget is back in its normal state while the message is up. The failure object lives outside the loop. That is fine because it is only filled on the iteration that breaks.

For saveClusters, exportClustersToFcs now takes the failure pointer too. Its refusals get their own reasons: an unnamed set, a path not ending in .fcs, or an unknown set name. The old hard-coded "(FCS files only)" is replaced by the actual reason in both the log line and the dialog. The heat map's cluster export is changed the same way, so the two stay consistent.

A test should pin down several things. A failed write through takeScreenshot hands back the target path and writeAll's reason. The encoding reason applies when the write is never attempted. A missing renderer returns false with an empty path. A series stops after the first failing marker and still leaves screenshot mode off with the original marker. exportClustersToFcs reports the right reason for a wrong extension and for an unknown set name.